Script recursion runs deeper than it should before it exhausts the machine stack. The call-site dispatcher that hands a plain script function straight to its body may not be inlined, so each script-level call pays for an extra native frame. Deep recursion should not be cut short by that overhead.

CallFunction checks whether the callee's type is exactly UserFunc and whether it has no own properties. If both hold, it calls CallWith directly. Otherwise it falls back to CallFunctionSlow. The comment already says this fast path nests on the machine stack at every level of script recursion. Being declared inline is only a hint, though, and the compiler may decide to emit CallFunction as its own function. Then every recursion level carries an extra native frame, and that cuts the reachable depth. I'll mark it always_inline so the fast path folds into each caller. The body stays tiny, a typeid compare plus a count check, so the code-size cost at the call sites is small.

An alternative would be to restructure the callers. Forcing inlining is less invasive, and it keeps the slow path out of line, where it stays in CallFunctionSlow. The attribute is GCC/Clang syntax, so a build with another compiler still needs a look. The other cache and epoch work going on alongside this is separate. A test should pin down a deep script recursion that completes without a stack overflow in an optimized build.